Enemy controllers build their four shot kinds (missile, turret laser, bomb, evil laser) directly, so they skip the entity factory that makes every other entity. Enemy shots should come from whatever entity maker the factory installs, so all entities are created one way.

Today fire truncates the muzzle point to whole pixels and then switches on the shot kind to new up an FB_EntityMissile1, FB_EntityTurretLaser, FB_EntityBomb or FB_EntityEvilLaser1 itself. It hands the result to FB_EntityGrid::addPending and deletes it if the grid refuses it. The header comment admits the factory would make the same objects, but the factory sits above the AI, so it can't be called from here. I'll route through FB_EntityMaker::make, which the factory installs. I'll map each shot kind to its type constant (FB_TYPE_MISSILE1 and so on) and pass the truncated coordinates along with vx, vy and angle. This also drops the four concrete entity includes.

The new edge case is that no maker is installed, or the maker returns null. fire then returns null without touching the grid, and the header comment has to say so. The test should fire each shot kind and check three things: the installed maker was asked for exactly the matching type, the velocity carries through, and the shot lands in the grid near the truncated point. It should then uninstall the maker and confirm that fire returns null and the grid stays empty.